The dialog host falls short in several places that real applications depend on. Combo boxes are not treated as text items, so their values cannot be read, set or given entries. List boxes that allow multiple selection can only ever hold one row. Applications that call mdlDialog_synonymsSynch get nothing: items that share one value across dialogs do not refresh. Option buttons cannot be sized to fit their labels with mdlDialog_optionButtonFitWidth. These gaps make existing dialogs behave wrongly, and scripted tests cannot drive them.

Today `takesText` accepts only RTYPE_TEXT, and `parseItemValue` has no case for combo boxes, so a combo box value falls into the default branch. The entry calls (`mdlDialog_optionButtonClear`, `Insert`, `GetCount`) all require RTYPE_OPTIONBTN, even though a combo box also carries a list of entries in `spec.options`. A combo box is really a text field that also offers entries. So I make it take text, and I parse it through the same path as RTYPE_TEXT, with the same maxLength check. Any text is allowed, because the entries are only suggestions. A small `hasEntries` helper lets the three entry calls accept both types. I leave `mdlDialog_optionButtonFitWidth` tied to option buttons only, since it sizes a button's arrow.

For list boxes, the parser reads one integer, from 0 to rows-1, into `number`. That cannot express a multiple selection. I give `ItemValue` a `rows` vector. When `spec.multiple` is off, the whole value is one word. When it is on, the value is split on commas, and an empty or blank string means no selection. Each word is checked against the row count, and a bad word names itself in the error. The rows are sorted and de-duplicated, so "2,0,2" and "0,2" mean the same thing and compare equal. `number` becomes the first row, or -1 when nothing is selected, which keeps the older single-row readers working. Because `ItemValue` gains a member, the brace initialiser with three values no longer fits, so I set `text` and `number` by name instead.

Both `mdlDialog_itemSetValue` and the scripted `setItemValue` must apply `parsed.rows` through `setSelection` for list boxes. The scripted path also needs its "changed" test to compare `parsed.rows` with `item.selection`. Otherwise a new selection that keeps the same first row would go unreported. The list-box model and selection calls (set or get the model, get the selected row, select a row) come out of this file. They should sit with the selection handling, and I still need to check that they keep their behaviour there, including the reset to -1 when the model changes.

`mdlDialog_synonymsSynch` loads a 'dSyn' resource. It reads from the current application when the handle is 0, and from the given file otherwise. It then parses the resource into type/id pairs and calls `mdlDialog_itemSynch` on every matching item in every open dialog, whichever application owns it, because synonyms exist to share values across applications. If the resource is missing or fails to parse, the call returns RSC_ERR_NO_SUCH_RESOURCE; only a parse failure adds a note, since a missing resource has no error text to give. A hook run during a synch might close its dialog. So the loop over matching items rechecks `liveDialog` after asking for the next match and before synching it. Whether `openDialogs()` itself survives dialogs closing mid-loop still needs a look.

For fit-width, I measure the widest entry label with `textWidth`. I then add 3 pixels for the text inset, 12 for the arrow and 3 more for padding, and cap the total at twice kMaxDialogSide so that one very long label cannot produce an absurd rectangle. Only `corner.x` moves.

Tests should pin down the following:
- A combo box accepts text that matches none of its entries, but rejects text longer than maxLength.
- "2,0,2" on a multiple list box selects rows 0 and 2, and `number` reads 0.
- An empty string clears the selection, and `number` reads -1.
- A single-selection list box rejects "0,1".
- An out-of-range row names the bad word in its error.
- `synonymsSynch` reaches a second dialog, and returns the error code for an unknown id.
- `optionButtonFitWidth` gives widest + 18 and respects the cap.